When an Access file is damaged (for example cut short, overwritten, or holding impossible values), the foreign reader can quietly hand back only part of a table. Such a file should fail as a whole with a clear message that names the file and the table. Callers must also be able to tell this failure apart from other errors, because a partial import looks correct and nobody notices the missing data.

The header documents the errors a foreign database gives: NotFound, NotADatabase, NoSuchTable, NoSuchField, and for SQLite whatever our layer's open gives. Nothing covers a damaged Access file. libmdb reports what it cannot follow only as a warning on standard error and then carries on, so a table can end early. The reader side is being changed to check page structure, capture libmdb's warnings, compare the row count with the table definition and check each value. In the header I need to state the contract. A damaged file throws NotADatabase with the message "Il file <path> è danneggiato: la tabella <name> non si legge per intero.", and when the damage is in the catalogue the table named is MSysObjects.

I keep the kind as NotADatabase so that callers which already switch on kind keep working. For example, leggiGenerale rethrows on that kind. I add a subclass, DamagedDatabaseError, so the Gestix import can catch it and show its message along with kNonImportati. One caveat is that readRows may already have delivered some rows before it throws. The contract says so, and a caller that writes those rows must keep its writes in a transaction. Tests should check the exact message text, the kind, that the throw happens on open for a damaged catalogue, and that no partial table is returned.